Building with GCC 12 at -O3 produces a warning about overlapping memory in two spots that build strings with a literal plus a temporary. One is where the game-run command line is put together, the other is where a leading-slash file name becomes an absolute path. The warnings should go away without changing the resulting strings, so optimized builds stay clean.

In RunGame the command string is extended with "'" + kGame.string() + "' > output.txt 2>&1". That expression first builds a temporary from a string literal and a temporary std::string, then appends it. GCC 12 at -O3 inlines the operator+ overloads that take a literal and an rvalue string. After that it probably reasons, wrongly, that a memcpy inside may overlap, and it warns. CompatFilePath has the same pattern in "/" + Relative(name, false). The code itself is fine. The problem is that the warning fires, which is noisy and may break builds that treat warnings as errors.

I will avoid the literal-plus-temporary form altogether. In RunGame I append to command in three steps: the quote character, then kGame.string(), then the redirection tail. In CompatFilePath I start a string holding one '/' and append Relative's result. Each spot gets a short comment so nobody folds it back into one expression. The resulting strings must stay byte-for-byte the same. A test should check that the quoted game path and the output.txt redirection are unchanged, and that a name starting with '/' still maps to "/" followed by its relative form.